Under KDE Plasma on Wayland, through XWayland, shaped windows show their whole rectangular box, not just the shape. Whatever pixels the window last held there stay visible: another window's picture, or a trail when dragging. Outside their strokes the shapes should look clear under KWin, as they already do under wlroots compositors.

Today the XWayland platform only sets up clear shapes for wlroots window managers. In prepararVentana, the translucent background and PonerForma's clear drawing are tied to the bypass-the-manager path, which is the PropiedadSuelta property. That path is gated by sinGestor(), which caches a 0/1 result of ignoraFormas. KWin respects shapes' positions and stacking, so it must not get the bypass, keyboard-grab treatment. But its compositor still shows the whole box of a shaped window. So I want to split "shows the whole box" from "ignores shapes". I'll add a static muestraLaCaja(name) that is true for wlroots or exactly "KWin". The drawing setup will be keyed on a new transparency property that is set for Forma windows whenever that holds. The cache becomes the manager's name itself, in an optional QString, so both predicates can read it.

The test should pin down the name mapping. A wlroots name is true, "KWin" is true, "GNOME Shell" is false because mutter keeps to the shape, and an empty name is false for the case where no manager is running yet. An empty name must not match anything. The exact "KWin" comparison is case-sensitive, unlike the wlroots check, and that probably deserves a look against what KWin actually reports.